When a compensation replaces the ballistic coefficient, the coefficient line in the active cartridge panel is disabled but still shows blue text. It looks active. A disabled line should appear greyed out, so users can see the displayed coefficient is not the one being used.

In the active_cartridge_group constructor, each line label gets a palette. The palette sets WindowText to blue with no colour group given, and that applies the colour to every group, Disabled included. So when lbl_active_bc is disabled because a compensation stands in for it, Qt draws it with the Disabled WindowText, which is still blue. The enabled state changes but the appearance does not. I will set the blue only for the Active and Inactive groups, so the Disabled group keeps the grey the style supplies. I'm not hard-coding a grey, because that could clash with the platform style. The white Window background stays as it is.

The test in CompensationFollowsTheCartridgeInUse already checks that lbl_active_bc is disabled. It should also check that the Active WindowText is still blue and the Disabled WindowText is not blue. That shows the line is actually greyed on screen, not just marked disabled.